Today the installed OCR library and its worker program end up in different places, so the library has to know a second, installation-only location to find the worker. The library and worker should be installed side by side in a private folianta folder under the library directory. The worker lookup should then be identical in the build tree and in an installation, with one less path that can drift out of sync.

Right now `Worker::programPath` takes the folder holding the loaded library and tries two candidates. The first is the program directly beside it, which is what the build tree gives. The second is a path relative to the library through `TOCR_WORKER_FROM_LIBRARY`, which the header comment describes as libexec/folianta. That second path only exists for the installed layout. I want the install rules to put the library and the worker together under the library directory in a folianta subfolder. Then the lookup only needs to check `folder / kProgram` and return an empty string when that is not executable. The header comment gets updated to say the worker is beside the library in both the build tree and the installation. The install rules themselves live elsewhere and still need reworking to match. `TOCR_WORKER_FROM_LIBRARY` probably becomes unused and needs a look.

The installed-library test has to follow. It should load libtocr.so from the folianta subfolder of `INSTALL_LIBDIR`. It also stops passing `--component ocrengine` and installs everything instead, probably so the worker gets installed next to the library however the components end up split. The test should then confirm that the dlopened library finds its worker and reads.